When several renders finish at the same moment, for example a batch started together with `&`, some of their outputs are not remembered as made by us. On the next run those outputs refuse to be replaced unless `--force` is given, even though we made them. Every command that finishes should keep its note, no matter how many commands finish together, so that re-running any of them replaces its output without needing `--force`.

NoteMadeOutput reads the whole notes list with ReadNotes, appends the new identity, and trims from the front while the list is over kMaxNotes. It then writes the result to a file named after the pid and renames that file over the list. The rename means a reader never sees a torn file. It does not make the read-modify-replace step atomic, though. If two commands both read the same old list, each writes its own version, and whichever renames last drops the other's addition. The existing comment promises "one whole list or the other", which is exactly the lost note.

I want to serialize the whole sequence from the read to the rename, across processes. An advisory flock on a separate file beside the list, made-outputs.lock, does this. It is held by a small RAII object and retries on EINTR. I lock a separate file rather than the list itself because the list is replaced by rename, so a lock on the list would live on a file that gets unlinked. I keep the write-aside-and-rename step so that readers like IsMadeOutput, which take no lock, still see a whole list. If the lock file cannot be opened, I note anyway: a lost note only costs a `--force`, so it is not worth failing over.

The header comment should mention the lock file. The test should fork many processes, release them all at once through a pipe, and have each note several outputs. It then checks that IsMadeOutput is true for every one. The total must stay within the cap so that trimming cannot explain a missing note. XDG_CACHE_HOME points at a temp dir during the test and is restored afterwards.